The canvas scroll range does not always match what is on it. Adding a table, or a table changing size when it has no links to relayout, does not grow the range, so the new panel can sit outside the scrollable area. Each panel or note removed during a clear recomputes the range over every item, which makes clearing a big model slow. Zoom to fit also frames only the items, not the scroll range that includes the origin. The scroll range should update once after a burst of model changes and cover every item, and zoom to fit should show that same range.

Today only `scheduleLayout` queues the deferred pass, and it does so only for dirty links. `updateSceneRect` skips its work while a layout is queued, because the queued layout ends with it. When no layout is queued it calls `contentRect`, which flushes any pending layout and then walks every panel, note and link item. `removePanel`, `addNote`, `removeNote`, `clearItems`, `setTableVisible` and `sizeCommentToText` all call it synchronously. `clearItems` removes panels one by one, so the whole scene is walked again for each removal. `addPanel` and the table-changed handler never touch the scroll range, so a table with no links that appears or grows leaves it stale. My fix is to separate queuing the deferred pass from marking links dirty. All of these callers then queue the pass, and the scroll range is computed once, after the burst.

That means `flushLayout` has to run when only the queue flag is set. `runLayout` must also return early when a flush has already done the work, so the posted call does not repeat the pass for nothing. `updateSceneRect` can no longer go through `contentRect`. That function now flushes on the queue flag alone, and `updateSceneRect` is probably called from inside `runLayout`, so it needs a plain item-bounds helper that does no flush. `contentRect` keeps flushing for outside callers. `zoomToFit` should flush and then fit `sceneRect`, so it frames exactly the scroll range: the origin, every item, and the margin. Tests should check three things: adding an unlinked table grows the scene rect after the event loop runs, clearing many panels builds the rect once, and flushing before the queued pass runs makes that pass a no-op.